A movie header can claim a frame rate so slow that a single frame lasts for months. One example is 31 frames per 1359845395 seconds. The header check accepts it, and the player then waits almost forever for the next frame. Such files should be rejected with the existing frame-rate error. Slow but reasonable rates, such as one slide an hour, must keep playing.

MovieParseHeader rejects a rate with a zero numerator or denominator. It also rejects a rate whose rounded frames per second, (rate_num + rate_den/2) / rate_den, exceeds MOVIE_MAX_FILE_RATE. There is no lower bound, so a bent denominator can make each frame last years. The clock probably keeps milliseconds in 32 bits, which is roughly 49 days, so long frame times are suspect even before the wait itself becomes a problem. I'll add a header constant that caps how long one frame may last, at 3600 seconds. The rate check then also fails when rate_den > rate_num * that cap. Doing the multiplication in uint64_t means nothing overflows, and there is no division or rounding, unlike the fps test. I'm using the same MOVIE_ERROR_RATE so callers see the familiar message.

The boundary is inclusive. 1/3600 gives exactly one frame per hour and must still open, while 3601 would fail. A test in HostileFiles should use the soak-run words, 31 and 1359845395, and expect a null MovieOpen with "The movie's frame rate is not valid." It should then set the words to 1 and 3600 and check that the movie opens and closes cleanly.